The viewer can open only GBK text. A file saved as UTF-16 (either byte order) or UTF-8 either cannot be loaded or shows garbage, and nothing tells the user how much of the text had no GBK form. Such files should be converted to GBK on load. Characters that GBK cannot hold should become '?', and they should be counted so the user can be told how many were lost. A 64 MiB cut should then apply to the converted text.

Today the GBK module can turn UTF-8 into GBK: it runs a thread-local iconv Converter and, wherever conversion stops, skips the bad lead byte and its continuation bytes and writes '?'. It does not count those replacements, and it has no UTF-16 path at all. The loader needs both. It needs a tally so it can report lost characters, and it needs UTF-16 in either byte order, because files saved from Windows are often UTF-16LE.

I'll give Utf8ToGbk an optional size_t* unmappable, defaulting to nullptr in the header so existing callers keep compiling, and bump it at each '?'. For UTF-16 I'll add Utf16ToGbk(utf16, bigEndian, unmappable) with two thread-local Converters, one for UTF-16LE and one for UTF-16BE, so the byte order is chosen per call. The byte-order mark is the caller's job to strip. I could call iconv with errors ignored instead, but then the count would be lost, so I'll reuse the same convert-until-stuck loop.

There are a few edge cases. When iconv stops, I decode the unit at that point myself. If it is a high surrogate followed by a low surrogate, I skip four bytes as one '?'; a lone surrogate or a BMP character with no GBK form skips two. An odd trailing byte can't form a unit, so I exclude it from the loop and append one counted '?' at the end. If the converter failed to open, every unit, or surrogate pair, becomes '?'.

Tests should pin down both byte orders, a pair mapped to a single '?', a lone surrogate, an odd trailing byte, and exact counts. The loader side (reading up to the Unicode limit, trimming a cut tail, applying the 64 MiB cut) still needs a look.